Several small dialogs, among them the crane load data dialog, each repeat the same arithmetic to place the Help, Cancel and OK buttons in their button column. The placement should be defined once and shared, so the dialogs keep the same layout and cannot drift apart when one is edited.

Right now the TFormCraneLoadDataNew constructor computes bottom as the column height minus 8. It creates spHelp at top 8. It puts sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight. TFormCounterweight, TFormHookEdit and TFormOutriggerbase repeat the same lines word for word. I will add one helper beside NewSpeedButton that builds all three buttons with the same names, glyphs and offsets and returns them together in a small struct. Each dialog then only assigns its member pointers.

I keep the three buttons in one call, not three, because their positions depend on each other. The helper should not hide Help, since only some dialogs do that. So spHelp->hide() and the connect calls stay in each constructor. Outriggerbase's extra Add and Delete buttons stay separate. A test should check that the names, glyphs and geometry of the buttons are the same as before.